The tray-menu and answer-then-refocus tests carry their own copy of the "wait for the dialog the program is blocked in" logic, beside the shared modal-waiting helper. The copy treats the login dialog as a special case, checking its visibility instead of relying on it being the active modal widget. It also polls until the dialog can take typing. I want one shared way to act on the next modal widget, including the login dialog, that can optionally wait until the widget is ready. These tests should use it. Keeping two helpers lets them drift apart, and the login dialog should not need special handling.

Today this test file defines Waiting(), which returns QApplication::activeModalWidget() or, failing that, frm_InputUser when it is visible. It also defines WhenWaitingActive(), a 20 ms QTimer that fires `act` once Waiting() returns something for which IsActive() is true. Both tests then assert !Waiting() at the end. The fallback exists probably because the login dialog was not always reported as the active modal widget, perhaps because of how it was parented. Meanwhile the shared WhenModal() already polls activeModalWidget() but acts as soon as one appears, with no way to wait for it to become active. That is why this file rolled its own.

The login dialog now always has a null parent; its constructor no longer takes one. As I understand it, it then shows up as QApplication::activeModalWidget() like any other box. That makes the frm_InputUser branch redundant. Rather than keep a local helper, I give WhenModal an optional predicate that defaults to empty and is checked together with the modal. Callers that pass nothing keep the old behaviour: act as soon as a modal exists. These tests pass IsActive so they type only once the dialog can take input, from inside its wait. That folds the local helper into the shared one instead of making the local helper more general.

With Waiting() gone, the final checks become QTRY_VERIFY(!QApplication::activeModalWidget()). I leave a comment at the tray-menu call noting that the login dialog counts as modal too, since that is the assumption the whole simplification rests on. The QLineEdit include probably served only the removed code, so I drop it. Any other callers of WhenModal keep compiling because the new parameter has a default.

The tests themselves should keep pinning down what they did before. The tray icon must open its menu in every Wait case, LoginDialog included. After each answer, no modal widget may remain. The window must become active again, and focus must return to lbx_Sessions. If the login dialog were not actually reported as the active modal widget, the LoginDialog case would hang until its timeout instead of passing quietly. That failure is the check that the premise holds.